When two data sets are compared with --versus, the comparison never shows up in the command's output. Neither the summary text nor the JSON carries it. Users need the comparison table in the text report and a "comparison" object in the JSON, so that one run gives the whole answer.

Today FormatSummaryText appends the completeness text, then the table text, then the per-file error reports when ErrorReports is set. FormatJson ends with the periods and the completeness keys before closing the brace. Nothing in either formatter knows about a comparison. The report struct is gaining ComparisonText and ComparisonJson strings. The entry point now watches the hours of each set and can describe the files and span of each set, so the formatters are the missing piece. I follow the pattern the other optional sections already use: each section is emitted only when its string is not empty. That way, runs without --versus produce exactly the same output as before.

In the text output, the comparison goes right after the table and before the file error reports. In JSON, it becomes a "comparison" key placed after the completeness keys. ComparisonJson must hold a complete JSON value for this to work, and I still need to check that the code filling it produces one. Tests should check three things: the key and the table appear only with --versus, the JSON still parses, and the output without --versus is unchanged.